The TEF journal writes what the customer types into a field. Only a hidden answer is masked. A card number, expiry date or CVV that the network asks for without the hidden flag ends up in the log file in clear text.

Separately, when the network does not acknowledge a confirm or undo decision, that transaction stays unresolved. The journal should record only each field's prompt and the length of the answer. Unacknowledged decisions should be logged and sent again later.

The journal format comment in TTefDiario still says a FIELD line carries the answer, with "***" used only for a hidden field. The tests show why that is not enough. A network can ask for a card number, an expiry date or a CVV without setting OcultarDadosDigitados, so a rule that masks only hidden fields can never be complete. I will write the length instead, for example `length=11`, and never the value. The network still receives the unmasked digits, and the kiosk test checks that the journal file contains neither the raw CPF nor the masked CPF.

The second part covers a refused acknowledgement. Inicializar now calls ResolverPendentes, and CRT now resends a pending decision before the next payment. CONFIRM gains an optional reason, "retry" when a decision is sent again. A new UNACKNOWLEDGED line records the NSU, the decision (confirm or undo) and the text. The format comment has to describe all of this. A confirmed payment whose acknowledgement was refused must be confirmed again and never undone.